The "Show in Finder" label is hardcoded across the app, in buttons, tooltips and context menus. That is wrong on Windows and Linux, where there is no Finder. The label for revealing a file should use the native file manager's wording on each platform, and it should read the same everywhere it appears.

In ItemPreview::buildButtons, the reveal GlassButton is built with the literal "Show in Finder" next to a "folder" icon, and clicking it calls into Desktop to reveal the item. The reveal action itself probably already works on each platform through Desktop, but the text is Mac-only. The same literal turns up in many rows and menus: duplicates, junk categories, large files, startup items, privacy lists, footprints, the space map, photo tiles and the review sheet.

Rather than an #ifdef at each call site, I'd put the wording in one small platform helper, PlatformWords::showInFolder(), next to Desktop and Symbols. Then every caller picks up the same text, and a future wording change touches one place. Here I include the header and pass the helper's result instead of the literal, and I leave the icon and the click handler alone. I still need to check any other "Show in Finder" strings across the project. A test should check that the helper returns the Finder wording on macOS and a non-Finder wording elsewhere.